The platform file-system layer reaches up into the support library for its wildcard matching and name ordering, so the layers cannot build or be tested apart. The platform code should stand alone, and callers should decide how a name matches a pattern.

Today `fs_find_first` takes only a pattern and an entry. Inside, `list_matches` calls `wildcard_match` from the support library, and `name_before` uses `stricmp_ascii` from the same place. That is the dependency I want gone. The ordering is easy to keep in-house: a case-folding `lexicographical_compare` over ASCII, with byte-wise ties, gives the same result. Matching is different, because it is policy. So I pass it in as a plain function pointer, `FsNameTest`, and don't copy the matcher into the platform layer. A function pointer, not `std::function`, keeps the header light. "*.*" still skips the test entirely.

Every caller of `fs_find_first` now has to supply the test. In this file, `find_all` (probably a test helper) passes a captureless lambda that wraps `wildcard_match(name, pat, 0)`. The lambda converts to the pointer type and keeps the old case-sensitive flag. A test should pin that `*` and `?` patterns find the same names as before, that "." and ".." stay excluded, and that the results still come out in case-insensitive order.